Two problems show up when redrawing. First, on a machine whose cores all look busy, the first whole redraw after opening a drawing is slow because the display list has to get its memory. That slowness is currently counted against whichever way the redraw happened to use: bands replaying along, or the recording alone. The choice between the two then starts from a false measure. Second, drawings with many placed symbols redraw slowly because every placement rereads its pieces from the work library. Both should be fixed without changing a single byte of the recorded display list.

On a busy machine, `begin_replay_along` times a whole redraw in `busy_redraw`. When the redraw completes, `whole_redraw_done` divides the elapsed nanoseconds by the object count and passes the result to `busy_choice.note`. The first recording into an empty list gets its primitive blocks from the system in `room_slow`. The time spent getting that memory lands on whichever way the redraw used, so the first cost noted after an open has little to do with bands. I plan to count the blocks got (`list_blocks_got`) and store the count in `busy_redraw` at the start of a timed redraw. When the redraw ends, I skip noting the cost if the count has changed. Skipping only "the first redraw after an open" would also work, but the block count covers every redraw that grew the list, and it measures the actual cause. Tests also need `forget_busy_costs` to clear `busy_choice`, so that earlier tests do not decide which way is tried.

The test for this pretends one free worker and forgets the costs. It calls `record_view` and checks that blocks were got and that the bands replayed along. It then runs two more redraws and expects the first to try the bands again, since the opening redraw taught nothing, and the second to try the recording alone. It restores the free-worker count and forgets the costs on the way out. On a single core there are no bands to try, so the test skips.

The symbol cost is separate. Every placement in `symb_object` reads each piece from the work library, and every text piece fetches its string through `symb_cumstgs`. While a redraw of the records runs, nothing writes the work library. So I can keep each control record's pieces, with their text bytes, the first time the symbol is placed, and reuse them for every other placement. The cache is cleared whenever keeping is switched on or off, so a later redraw sees library edits. Placed symbols inside a symbol name a control record in another library, so they are no drawable object and are left out of the kept pieces.

Text is the delicate part. `symb_cumstgs` copies into `textline` either a tail's text or only part of the piece's characters. Whatever lies past what it wrote stays as it was. A cached copy that replays more or fewer bytes could change the list. So I am splitting out `symb_text`, which writes into any buffer and returns how many bytes from the start it wrote. The cache stores exactly that many bytes, and `textline` is saved around the kept pieces.

To pin this down I want a byte-level comparison. A new helper, `whole_list`, collects every control entry, every segment box and the 10 bytes of each primitive record. The test builds two work-library symbols. They contain a wide line, a coloured styled line, an ellipse, a rectangle, a turned text, a text too long for its record (with its tail), a nested placed symbol and a bezier. It places them eight times, turned, at unequal and mirrored scales, off the origin, some with their own width, style, level or colour, and with a plain line among them.

Zooming in, the whole redraw must equal freeing the list and calling `show` on each live object alone (with `cumstgs` for texts and `listavail()` ending at 1), and the list should be large. The test then edits the library: it turns and recolours a piece, replaces the long text and its tail, and widens the other symbol's first piece. After another redraw the list must differ from before and still match the one-by-one list, which shows that stale kept pieces do not survive between redraws.